Each of the eight trend graph designs (Wind Speed, Vapor Pressure, Adjusted Altitude, Absolute Barometric Pressure, Grains per lb, Relative Humidity, Correction Factor, Air Density Ratio) is tied to a process-wide "window open" flag. The open flags are moving into the application's state object, so tests and hosts can each build their own state instead of sharing globals. A static design table can no longer point at those flags. Each design should instead say which trend it is, so the open flag can be found in whatever state is in use. The existing per-design table test should check this.

Today every trend design has an `openFlag` member, a `bool*` that points straight at a global such as `bWindSpeedOpen` or `bADROpen`. The design-table test checks that each design's pointer equals the address of the matching global. That only works while those flags are free-standing globals. The graph-window tests now read `state.bWindSpeedOpen`, `state.bVPOpen` and so on from a `CirrodynState`. The live fan-out likewise takes a `CirrodynState&` and reads `state.bRosePlotOpen`. So the flags are becoming per-instance data, and a design built once at startup has no instance whose member it could point to.

There are two obvious replacements. The first is a pointer-to-member, `bool CirrodynState::*`. It keeps the shape of the current field, but it is awkward to print in test failures, and it ties the design table to the layout of the state struct. I'd rather have each design carry a small identifier, a `Trend` value such as `Trend::WindSpeed` or `Trend::ADR`, and resolve it against the state where the flag is needed. An enum compares cleanly in `EXPECT_EQ` and gives each design a stable name apart from its caption. It could probably also serve other per-trend lookups later.

The identifier has to be unique per design, and neither of the existing keys is enough. The Correction Factor and Air Density Ratio designs both use the graph name "Graph", so graph names repeat. Captions are unique but they are display text. Each of the eight designs gets its own value, and nothing else in the table changes: captions, graph names, marker plots, plot lists, cursor items and show tools keep the expectations the test already has.

Outside this file, everything that read `openFlag` must now map the design's trend to the right flag in the state it was given. That is probably `frmTrend` and the show tools that `registerGraphTools` now records into a `ToolTable`. I still need to find every reader of `openFlag` and turn each into a lookup from trend to flag on the state. The graph-window tests already build a `Host` over a local state and check `state.b...Open`, so those readers must flip the same fields.

In this test, the case table swaps the `bool* flag` column for a `Trend trend` column and compares `d->trend` with it for each window. The count check against `trendDesigns().size()` stays, so every design must map to exactly one expected trend. The test name still says "Flags"; I'll leave it, since the trend is what now stands for the flag. The separate graph-window tests pin down the end-to-end behaviour: running a show tool sets the right flag on the state.